Records whose GPS latitude lies beyond ±90° or longitude beyond ±180°, or whose coordinate is not a number, are accepted as fixes and flow into distance calculations. They should be rejected, and callers should be able to tell them apart from "no fix" so they can be reported.

Today `gps_fix` is an inline header function. It returns nothing only when the GPS latitude or longitude is missing, or when both are within 0.000005 of zero (the zeros a receiver writes without a fix). Any other pair passes, including a latitude of 500 or a NaN, and `distance_nm` then works on a place that is not on the earth. I want a third outcome beside "fix" and "no fix": out of range. I'll report it through an optional `FixKind*` out-parameter that defaults to null. That way every existing caller keeps compiling and behaving the same, apart from now rejecting bad positions, and only code that wants to report them passes a pointer. Changing the return type would force every call site to change for no gain. With the enum, the body grows enough that I'll move it next to `distance_nm` and leave a declaration in the header.

The range test is written negated, `!(fabs(x) <= 90)`, so that NaN falls into OUT_OF_RANGE instead of slipping through. I'll also rewrite the zero test with `fabs` for clarity. The zero check runs first, so 0,0 stays NONE, while 0,200 is out of range. Tests should cover: ±90 and ±180 exactly accepted, values just beyond them rejected as OUT_OF_RANGE, NaN in either coordinate giving OUT_OF_RANGE, a missing block or both zero giving NONE, and a null `kind` handled. Any reporting code that should surface these records probably still needs a look.